The command-line tool tidies the wrong folder at start-up. Whatever command is typed, it makes the Tables folder under the current working folder private and deletes the partial files that killed saves left there. It does this even when `--data-dir` names another folder, or when the command ends up using the home data folder. A folder the user never pointed at gets its permissions changed and its files removed. The folder the command actually uses may be left open and untidied. Only the data folder a command really takes should be tidied, and the note about making it private should name that folder.

Right now `main` calls `SetDataFolderOption(dataFolder)` and then, before the runner is picked, calls `skartina::TidyAtStartUp(skartina::kTablesFolder)`. If `tablesTightened` comes back set, it prints `TablesTightenedSentence(kTablesFolder)` to stderr. `kTablesFolder` is the Tables path relative to where the command is typed. So the tidy ignores `--data-dir` and ignores the fallback to the home data folder. It also runs for every command, including ones that take no register at all.

The cause is that the tidy is tied to start-up, not to the moment a data folder is chosen. I could resolve the data folder early in `main` and tidy that. But then commands that take no register would resolve it, and possibly create it. The existing test expects the home folder to stay empty for a refused `retrieve-all`. The better place is wherever a command first takes its data folder, probably `DataTables`; that still needs a look. There the chosen path is known, and only commands that need it get there. So I drop the start-up tidy, and with it the `browser/StartUpTidy.h` include from `main`. I leave a comment saying where the tidy now happens. The tightened sentence must quote the real chosen Tables path.

Edge cases include the fallback case. When the working folder has no Tables, `retrieve-clients` already reports which data folder it took. That folder's Tables must end up at 0700. No Tables folder may appear in the working folder. The tidy should also run once per command, not once per access.

Tests should pin down two things. First, with Tables at 0755 and a killed-save file in both the working folder and a `--data-dir` folder, `import-clients` must leave the working copy untouched. It must narrow the given one to 0700, delete its temp file, and print exactly one sentence naming that folder. The temp name should carry this host's name and a pid that is not running. That needs `gethostname`, hence `unistd.h`. Second, `retrieve-clients` from a folder without Tables should print the notice about the home data folder, leave that folder's Tables at 0700, and create nothing in the working folder.